The API tunnel tests keep their own copy of the JSON compacting helper and put a file-wide using-directive for the testing namespace at top level. This clashes when test sources share a translation unit. Each file's helpers should stay private, reusing the shared helper.

Today this file defines its own `compact`, which builds a `Json::StreamWriterBuilder` with empty indentation. That is the same thing `TestJson::compact` already provides, and other suites already use the shared one. The file also puts `using namespace NRV::Testing` at global scope. An anonymous namespace only isolates names per translation unit. If test sources are probably built together, for example in a unity build, identically named helpers such as `compact` or `withChanges`, and the global using-directive, would collide or leak into the other suites.

I will include `TestJson.h` and drop the local copy. I will also wrap everything in a per-file named namespace nested in the anonymous one, with the using-directive and `using TestJson::compact` moved inside it. Renaming each helper would be more fragile than one enclosing namespace. The other test files need the same treatment. Their existing tests should keep passing unchanged.